Reading a picture's header opens the file more than once. The path-only header read, when the file is not a JPEG, asks Qt for the size through a reader that goes around the read bound entirely, so a header followed by a long run of zeros can make Qt read far past it. When a picture is rendered, its header is read through one bounded open of the file and the decode through another. I want each file opened and its start read once, for both the header and the decode, with every byte Qt reads staying under a bound.

Right now `readHeader` opens its own `PLYBoundedFile` at `path` with a bound of `MaxBytes` and walks the JPEG markers. If that fails, it closes the file and takes the size from a `QImageReader`. That reader is either the caller's or one it builds on the spot from the bare path. The one built on the spot has no bound, and that is the gap. In `renderRenditions` the caller already has a bounded file and a reader over it. Because `read(path, reader)` still opens a second file only for the marker walk, the start of the file is read twice through two separate opens.

I'll make the reader's own device the single source. The new `read(QImageReader&)` takes `reader.device()`. It refuses a missing or closed device and gives a reason. It records `pos()`, runs `readJpegFrame` on that device, and seeks back to where it began, so the decode that follows sees the header again. For other formats it then asks `reader.size()` through the same device. The path form becomes a thin wrapper. It opens one bounded file, builds a reader with the lowercased suffix as the format hint, as `renderRenditions` does, and hands off. I'm not keeping an optional second reader. Every way that route can be taken goes around the bound or reads the file twice.

Since the marker walk and Qt's own header look now both draw on one bounded file, a single `MaxBytes` could cut Qt off partway through a header that is fine. Both opens therefore get `2 * MaxBytes`, and `renderRenditions` needs that too, along with the updated header comment and the call without a path. Tests should check three things. After `read(reader)` the device sits where it was. A decode right after still works for both JPEG and other formats. A non-JPEG header followed by a hole of zeros stops at the bound, whichever entry point is used.